The voucher check list still stands apart from the other reports. The stock reports are moving to one shared way of describing their rows and columns: what kind each row is, its code, its style, and the width and alignment of each column. The check list only hands out its own line structs, its captions and per-cell text. So the common report table, printing and export code cannot show it the way it shows the rest. The check list should appear through that shared path. Its columns should carry widths, with the amounts right-aligned and the voucher number hidden. Voucher lines should carry their voucher number. Totals should be bold, and red when a voucher does not balance.

Today the check list builds a vector of CheckListRow and exposes CheckListCaptions, CheckListCell and CheckListCells, plus a record set for the preview. Each caller that draws the list has to know the CheckLineKind values and pick styles itself. Meanwhile the stock out and stock summary reports now produce generic ReportRow values with a ReportRowKind, a code and a style. They also get column descriptions from a function like StockOutColumns, which pairs captions with twip widths and an alignment. The check list should fit the same mould.

I would rather not copy every line into a ReportRow the way the stock reports do. A check list can be long, and its cell texts are cheap to make from the line struct on demand. So I'll wrap the existing vector in a ReportRows subclass. It owns the lines, answers RowCount, and forms cells through CheckListCell only when asked. Out-of-range rows go through one bounds-checked helper. They yield zero cells, an empty string, a Blank kind, code 0 and a default style, so a table asking past the end gets nothing rather than reading out of bounds.

For the mapping, VoucherLine, Rule and Total map to their report kinds. Narration and PaidTo become Plain. The code is the voucher number, and callers will probably use it to open the voucher. The style is empty except on totals, which are bold, and bold in kRedColour when Unbalanced is set. For columns I'll add a CheckListColumns function beside the captions. It uses kCheckListColumns widths with column 0 hidden at zero width and columns 4 and 5, debit and credit, right-aligned. While here, the local AmountText helper in this file can go, since ReportTexts now provides one that the stock out report uses too. This file includes that header instead. Callers that build the table from CheckListCells still need a look so they can switch to the new class.

A test should build a few lines of each kind and check the following. RowCount matches the line count, CellCount is six, and Cell agrees with CheckListCell. Each kind maps as described, and Code returns VoucherNo. A balanced total is bold without colour, an unbalanced one is bold red, and other lines are unstyled. Indexes of -1 and RowCount give the blank fallbacks. For the columns, check the count, that only column 0 is hidden, and that only columns 4 and 5 are right-aligned.